Zooming a card in and out does not bring it back to its original size: after a few zoom steps it drifts by a pixel or more. Also, right-clicking the card or an element shows its own menu, and then the scroll box's "What's this?" menu pops up behind it. Both should stop.

Today `SetScale` resizes the panel by the ratio `newScale / scale_`, rounding the width and height each time. The rounding error builds up over every step, so zooming back to 1 does not land on the starting size. The elements avoid this by keeping their size at zoom 1, and the card should do the same. I'll keep the zoom-1 size in `unzoomedSize_` and derive every zoomed size from it, so zoom 1 restores it exactly. I'll also keep the last zoomed size in `zoomedSize_`. If the current size no longer matches it, the user resized the card while zoomed, so I recompute the zoom-1 size from the current size divided by the scale. I also recompute it whenever the card is at zoom 1. The existing reset of a zero `scale_` to 1 still runs first.

The menus open on the right mouse press. The platform's context-menu request that follows goes up to the scroll box, which shows "What's this?". Overriding `contextMenuEvent` on the panel to accept the event stops that. It needs the `QContextMenuEvent` include. I'm not sure a context-menu policy would stop propagation cleanly, so I'm overriding the handler instead. Tests should check that zooming in and out returns the exact size, that a resize made while zoomed survives the next zoom, and that a right-click shows only one menu.